Equality and inequality builtins are registered in the bound table without any declared result type. This covers the shared `==`/`!=` pairs and the null comparisons for every kind. Anything that needs to know what a comparison yields can't get it from the registration, so it has to guess or special-case these rows. Every equality and inequality row should state that it produces a boolean, in line with the other builtin families being annotated the same way.

In this file, comparisons get into the table through the `pair` helper, which adds a `==` row and a `!=` row for a kind and argument kind. The helper `never` builds on `pair`, so those rows come in the same way. `RegisterEqualityOps` also has a loop that adds `KindNull` against a list of kinds. That list runs from `KindNull` through `KindFunction`, and the loop picks between the always-true and always-false chunk rows. None of these calls says what the result is. Every one of them is a boolean comparison, whatever the operand kinds are, so the answer is always the same. I'll chain `.Returns(rules::Bool)` onto the `Add` calls and include `result_types.h`. The logical, list-compare, map, range and time files are getting the same treatment.

Annotating inside `pair` covers every caller at once, including `never` and each kind-specific pair later in `RegisterEqualityOps`, so I don't touch those call sites. The only other direct `Add` calls I can see are the two in the null loop. I still need to look over the rest of the file for any bare `t.Add` that skips `pair`, because a missed row would fall back to whatever the default result type is. A test should walk the registered `==` and `!=` rows for each kind, including null against each kind in that list, and assert that every row resolves to a boolean result. Rows built with the always-true and always-false chunks should be checked too, since their behaviour is fixed but they still need the boolean type.